The platform tests contain a narrow check of keyboard focus between two bare picture boxes. What matters to players is that the keyboard comes back to the game after clicking things like the next-figure preview. The low-level check should go, and the suite should stay focused on behaviour seen through the real form.

Today `theKeyboardGoesToTheFocusedBoxAndAHiddenBoxLetsGo` builds a bare `plat::KeyboardFocus` with two `plat::PictureBox`es and sets `one` as fallback. It checks that `deliver(65, 0, 97)` gives " 2d65 2lost 2p97". That means the key-press reaches the box that got the key-down even though `two` handed focus to `one` inside its handler. It also checks that showing and then hiding `two` returns focus to `one`. The test wires the focus object up by hand, so it pins the mechanism rather than what the game does with it. I want the user-level expectation checked through the form instead: a click on `Next_fig_win` should leave `rig.show("focus")` reading "play".

Removing this test must not quietly drop coverage of its two edge cases. The first is the key-press following its own key-down across a focus change. The second is a hidden box giving up the keyboard. I still need to check whether another test covers them, probably through the rig, before I delete this one.